The light-mode seam does more than it should. Besides writing and recognising light-mode programs and running them, it also has its own file checks, moves without replace, copies that never overwrite, and removal. The project already has a files seam that is meant for this kind of work. Because the two overlap, file behaviour is coded and faked twice. The light-mode test fake keeps a second in-memory folder apart from the host's files. All plain file work in the light-mode setup should go through the host's files, so there is one place for it and one fake to test it with.

Right now `RunLightModeProgram` takes `ILightMode` from `run.host.LightMode()` and uses it for everything. That covers `FileExists` on the moved-aside and building names. `RestoreMovedAsideFile`, `BuildLightModeSetup` and `PutBackGivenFile` move, remove and check files through it too. `LibraryCopy` copies pkw.lib beside F with `CopyFileNew` and deletes it afterwards with `RemoveFile`. On Win32 those methods are thin wrappers. `FileExists` reads the attributes and rejects folders. `MoveFileExA` is called with no flags, `CopyFileA` with fail-if-exists, and `RemoveFile` goes through `DeleteFileWhenFree`, because a program that has just ended may hold its file a moment longer. None of that is light-mode work. It belongs with the host's `IFiles`.

My plan is to have the three helpers and `LibraryCopy` take an `IFiles&`. `RunLightModeProgram` gets it from `run.host.Files()`. `ILightMode` keeps only what is really its own: `WriteLightModeProgram`, `IsLightModeProgramOf` and running the program. `RestoreMovedAsideFile` and `BuildLightModeSetup` still need both seams, so they take files first and system second. `PutBackGivenFile` and `LibraryCopy` only touch files, so they take just `IFiles&`. The scope-exit lambda then captures `files` instead of `system`. I could leave the methods on `ILightMode` and forward them to `IFiles` inside `WinLightMode`. That would keep two interfaces for the same calls and two fakes that can drift apart, so I'd rather remove them.

Every removal becomes `RemoveFileWhenFree`. The old Win32 `RemoveFile` already waited for the file to be free, so keeping the wait matters most in `PutBackGivenFile` and in the `LibraryCopy` destructor, which both run right after the program ends. It also matters in `RestoreMovedAsideFile`, where the light-mode program left at F may still be held. The cleanups in `BuildLightModeSetup` remove the building file we just wrote, and that costs nothing to do the same way. The no-replace rules must stay as they were. A moved-aside or ".to" file that is already there is someone else's and is never overwritten, and a pkw.lib already beside F is never copied over or deleted. So `IFiles::MoveFileNoReplace` and `CopyFileNew` have to refuse an existing target, and `FileExists` has to say false for a folder, as the old Win32 code did.

Other places have to follow. The header declarations change their signatures. The `WinLightMode` file methods go away. `FakeLightMode` loses its own map and instead points at the host's `FakeFiles`, which is set when the host hands the seam out. Its light-mode program becomes the `kImage` line followed by the given file's lines, since the fake files hold string lists. `ProgramOf` builds that program so tests can compare against it. The failing set then only means "write" for the light-mode fake. Move, copy and delete failures, if tests still need them, have to come from `FakeFiles`, and that needs a look. The existing light-mode tests that used "move <from>" or "copy" failures need to be updated to match.

For the Win32 files seam I'll add tests. One checks that `MoveFileNoReplace` and `CopyFileNew` both fail onto an existing file and leave both files as they were. Others check that a fresh copy carries the content, and that a move after removing the target works and leaves no source behind. `RemoveFileWhenFree` on a file that is already gone should count as success. `FileExists` should be false for a folder and for a missing path. `ListFiles` with a pattern like "translations.*" should list files only and skip a matching folder.

The light-mode tests should still show that a failed build leaves F where and as it was. A killed run should be restored only when F is missing or is the program of the moved-aside file, and pkw.lib should be removed only when this run copied it.